When a graph that has a feature legend is destroyed, its colour-bar overlay stays in the 3D view. That leaves an orphaned legend painted over the display. The legend should leave its view along with its graph, and a test should cover this.

Today the FeatureLegend keeps only a raw pointer to its ColorBarOverlay. It clears that pointer when the overlay's signalDestroyed fires, so it handles the view going away first. Its destructor is defaulted, though. The GlView owns the overlay through a unique_ptr in m_overlays, so when the graph and its legend die, the overlay keeps being painted. GlView has addOverlay but no way to take an overlay back out. I need a removeOverlay on GlView that erases the matching entry, and does nothing for an overlay it doesn't hold. The legend also has to remember its view, and its destructor should remove the overlay only while both pointers are still valid.

The destroyed callback clears both m_overlay and m_view. A legend outliving its view then won't touch a dead view. attach should disconnect earlier connections before it reconnects. The test extends LegendFollowsItsViewAway. After getOrCreate, the view's overlayCount should be 1. Resetting the graph should drop it to 0.